Each transfer run connects to the target data source twice before it copies anything. It connects once to complete runs that ended part-way, then again to list the tables already there. Each time it asks the server what product it is talking to. On slow or remote ODBC sources this adds needless logons and round trips. The run should use a single connection for both the repair and the listing. Error messages for a source that cannot be opened should stay the same. Separately, a run should end at once and not linger briefly after its work is done.

Today `run` calls `repairDataSource(options.dataSource)` first, unless it is listing or dry-running. That call opens a connection, works out the `TargetProduct`, repairs and closes. After that, `listBothSides` calls `Sybase::ListReachableTables(options.dataSource, ...)`, which opens a second connection, works out the product again and returns it into `sides.product`. The two steps need the same thing: a connection to the data source with no schema chosen, plus the product behind it. So the second logon is pure overhead.

My plan is to open one `ado::Connection home` in `run` before the repair and fill `sides.product` from `TargetProduct::of(home)`. Both steps then work on it, and I close it right after the listing. For this the listing function must take a connection and a product rather than a name. The repair needs a `repairFrom(home, product, dataSourceName)` that does what `repairDataSource` did after opening. `repairDataSource` stays as a thin wrapper for its other callers. The repair still opens connections of its own for runs in other schemas. It now gets those schemas from a set that `JournalRepair` collects as it skips them, so it does not read the journal a second time. Order matters here. `ListReachableTables` moves both connection and product into `options.schema` when one is named. The repair, however, expects home to have chosen no schema. So the repair has to go first, and nothing may use home for schema-free work after the listing.

I considered letting the open throw straight out of `run`, but that would change who reports what. Instead I catch an open failure into `openProblem` and carry it. In repair mode, a failure to open or to repair is refused with the same "the data source … cannot be opened: …" text as before. Outside repair mode, a repair failure is still ignored. An open failure skips the repair and is handed to `listBothSides`, which returns the same message. I keep `folderProblem` checked first there, so a bad folder is still reported ahead of a bad data source, as it is now.

There are edge cases to look at. In list and dry-run modes no repair connection was ever opened, and now the single connection is opened up front. That is fine, since the listing needed one anyway. `home.Close()` runs even when `Open` failed, so I still need to check that closing a connection that never opened does not throw. After a repair failure outside repair mode, the listing carries on over the same connection. I should probably check that a failed repair statement leaves home usable, for example with no transaction left open.

The canceller thread is a separate issue. It polls `Interruption::requested()` and sleeps 50 ms between checks. When the block ends, the `std::jthread` destructor requests a stop and joins, so every run can wait up to that 50 ms for the sleep to finish. I will replace the sleep with a `std::condition_variable_any::wait_for` that takes the stop token and a predicate that is always false. It still times out every 50 ms to poll for a signal, but it wakes as soon as a stop is requested. The mutex and lock are local to the thread and exist only to satisfy the wait.

Tests should check several things. A run opens the data source once for repair plus listing. A repair still happens before the listing, and with a named schema the listing sees that schema's tables. Runs in other schemas are still repaired on their own connections. The open-failure message keeps its exact text in both repair and normal mode. A folder problem still wins over a data-source problem. The canceller still cancels a blocked statement on Ctrl-C, and leaving the block no longer waits out the poll interval.